Several test files each carry their own near-identical helper that waits for the next modal window and answers it. The copies have drifted: their names, wait limits and whether they capture a message box's text differ. Tests should share one helper with one behaviour.

In this test file, AnswerModal starts a 10 ms QTimer and polls QApplication::activeModalWidget() until a 20000 ms QDeadlineTimer expires. It asserts that a modal appeared and then hands it to the callback. A window test file has the same helper with a 10000 ms deadline and an optional seenText pointer that copies a QMessageBox's text. The frame command tests carry a third copy named AnswerNextModal. Because each test file carries its own copy, fixing one of them does not fix the others.

I'll delete the local copies, include modal_answer.h everywhere, and rename the AnswerNextModal calls to AnswerModal. The shared version has to keep the optional seenText argument, because Press passes it. It also has to keep polling from the event loop rather than blocking, since a modal can come up inside a long step. Its deadline is the open question. This file used 20000 ms and the others used 10000 ms, so whatever single value I pick must still cover the slowest case here. I should check that every existing call site still compiles against the shared signature.